The simulated drive always writes a trace and per-drive files into its output directory, even when nobody wants them. Users need a way, set in the description JSON as "record": false, to run the simulator without any files being created, while the drive still behaves exactly the same.

Right now StartSession loads the description and always constructs AspiSimulator with the recording argument set to true. The only path that passes false is the one where no description is loaded at all. So a description that wants a working drive but no output on disk has no way to say so. I'll add a record field to Description that defaults to true, have the parser accept only a boolean and reject anything else with "record: must be true or false", and pass description.record through to the simulator. I prefer that to a separate environment switch because the description is already the single place where session behaviour is configured.

The simulator test needs to pin down two things. First, the drive's behaviour must not change: a write buffer of a new revision completes, unit attention is reported after the save, and Revision() reads back "2.07". Second, the output directory must not exist afterwards. The parser tests should cover the default value, an explicit false, and a non-boolean value.